When a download job ends with a failure, the message the user sees gives no reason for it. Today a failed request, an empty reply, a page that is not a video list, an HTTP error status and a folder that cannot be written all look alike. The end-of-job message should say what went wrong: the network failure of the last try, the HTTP status, or the content type the server sent. A user ID that does not pass checking should not be used as it stands to build the user's folder path.

Right now the header's `Fetch` returns only a `ByteBuffer`, so once the retries are used up the caller knows only whether a body came back. The status, the content type and the reason the last try got no answer are all dropped, and `EndJob` takes only a message and an outcome. The web request layer can now report a `NoAnswer` failure, and there is a `FailureReason` that `ReasonText` turns into words. So I plan to have `Fetch` return a small `Fetched` struct: the body, the status (default 0), a content type and the `NoAnswer` of the last try. `EndJob` gets an optional `FailureReason`, defaulting to empty so existing callers still compile, and it passes that reason to the summary. I prefer returning a struct over out-parameters or state on the job because a list page's failure can then be classified from one value. The rule is: a failure from the last try first; otherwise an empty body is an empty list on a 2xx status and an HTTP error on any other; otherwise the body is not a list.

I also want the constructor to check the user ID before the folder path is built from it. I'll add `userId_` as an optional that is empty when the ID fails checking, so the folder comes from `value_or(Text())`. The places that read `settings_.userId` probably need to move to `userId_`, and that still needs a look. Tests should cover each branch of the list-page classification, especially an empty body with a 2xx status versus one with a non-2xx status. They should also check that a content type is cut at ';', kept to printable ASCII and capped at 60 characters, and that an ID that fails checking leaves `userId_` empty.